The estimate report window (TLRmitumorisyo) reaches for the database through the global DMdata singleton. Other windows are moving to the database of the window's own context. This report should do the same, so that it prints from the database its window belongs to rather than a process-wide global.

Right now the TLRmitumorisyo constructor builds its MitumoriLayout with the Estimate kind, LightRep1 and *DMdata->DataDB. That ties the report to the global data module. The forms alongside it (TFnyukin, TFsql, TFmitumori and others) now call context().db(). Plain widgets and helpers such as the postal lookup and the invoice run command use windowContext(widget).db(). TLRineiTest is a sibling TLRLayoutRep, and it uses windowContext(this).db() in its constructor, so I'll follow that.

I'll swap the TDMdata include for WindowContext.h and AppContext.h, and pass windowContext(this).db() straight into the layout. The layout is built in the constructor, so the context has to resolve from the widget at that point, probably through parent. That needs a check when the report is created without a parent. A test should confirm that the estimate layout's queries run against the database of the context that opened the window.